The raw MIDI event path from a client is only tested with well-formed bytes. We need proof that malformed or hostile bytes from a peer get an OK answer and reach the engine's input unchanged. That covers a truncated note-on, data bytes with no status, and a huge unterminated system exclusive. Real-time resets should be dropped the same way as for any device that does not pass them. This keeps the service from rejecting, crashing on, or rewriting input that the engine itself is meant to judge.

The test EventsReachTheEnginesInputBeforeTheAnswer already sends a raw message and checks that the listener's Received() count goes up by one before RawMidiMessage returns. What it does not pin down is what happens to odd input. The service does no checking of a peer's bytes. It hands them to the engine's input, which takes them as they come and leaves out real-time bytes. I want the test to show that this is by design, so nobody later adds validation in the service that answers with an error.

I'll keep the running count `seen` and bump it after the existing send. Then I loop over a small table of cases, each with a name for SCOPED_TRACE, the bytes, and whether the input should hear them. Each case must answer RESULT_OK. The count must rise only for heard entries, and a heard message must come through byte for byte. The cases are a lone 0x90, bare data bytes 0x3C 0x40, and 0xF0 followed by 1 << 20 bytes of 0x01 with no end. A run of four 0xFF resets is expected to be dropped entirely. I use ASSERT on the size so that back() is never read from the wrong entry.